Raising an internal exception in this codebase still means spelling out `throw InternalException(__FILE__, __LINE__, "...")` by hand. That wraps long lines and leaves room for a wrong file or line. WidgetScene's NaN time checks should use the same short, uniform form as the rest of the project, and report the same message and location.

Right now `WidgetScene::setCurrentTime` and `WidgetScene::updateWidgetsForTime` each refuse a NaN time by throwing `InternalException` built directly with `__FILE__`, `__LINE__` and a message. Other parts of the project, such as the shader, program and blend-state code, are moving to `VEK_THROW_INTERNAL(message)`. So this file should move too, and all internal throws should read alike. I take the macro form over a helper function because a function would capture its own location, not the caller's, while the macro expands at the call site. That is probably why the location is kept.

The messages stay word for word, and the NaN guards stay in the same places. I still need to confirm that the header defining `VEK_THROW_INTERNAL` reaches this file, and that it still throws `InternalException`. A test should pass NaN to both methods and check that an `InternalException` with the same text is thrown. It should also check that `currentTime_` is unchanged after the throw.